The picture script's bmp and tga commands can only write a canvas area at its own pixel size. Some textures are drawn by the game stretched over a larger or smaller area, so authors need to write the area at a chosen target size and have it documented.

Right now SaveBmpPart and SaveTga each parse X Y W H with Numbers, check that the area lies inside the canvas, and copy the part pixel by pixel. After that the bmp path mixes the part over black and dithers to five bits, and the tga path dithers to four bits with alpha. Adding an optional TW TH to both would duplicate the parsing, so I am moving the shared step into a single Area helper. It accepts six or eight words, reads four or six numbers with the kMaxSide bound, rejects an area outside the canvas, and rejects a size with a side below 1. When a size is given it returns the part through Resampled.

The mixing over black and the dithering happen after the resampling, so the edges get blended first and then dithered at the final size. SaveBmp also has to send eight-word calls to SaveBmpPart. The header comment must describe the new optional arguments for both commands. Tests should cover the output dimensions for eight-word bmp and tga, an error for a zero size, an error for a seven-word call, and unchanged output for six-word calls.